The analysed-document types (the document handed to the engine, its token frequencies, dictionary entries) sit in the index layer. So anything that only needs a prepared document, like the segment builder or callers of IndexAdvanced, pulls in index headers. These types should live in their own layer, with the public Index API using them there.

Today IndexImpl overrides IndexAdvanced taking a shared_ptr to const index::Document and Document(id) returning unique_ptr<index::Document>. The public Index interface, Batch::IndexAdvanced, IndexReader::StoredDocument, the plinth v15 Builder (including index::TokenFreq in AddPosting) and FieldDict's Next returning index::DictEntry all name the same index-namespace types. I'm moving them under analysed, so each of these signatures has to switch to analysed::Document, analysed::TokenFreq and analysed::DictEntry together, or the overrides stop matching their bases and the build breaks. Includes of index/document.h become analysed/document.h. Index-type registration moves out of registry into index, so startEngine and the fake engine's RegisterIndexType call switch namespaces too.

Behaviour must not change. The empty-ID check in IndexAdvanced stays, and so does Document(id) returning nullptr without error when nothing is stored. The existing tests against the fake engine should pin down both. Other callers still spelling index::Document probably need a look.